The polygon test files have drifted from the project's formatting: several lines run past the column limit, includes are out of order, and some helpers are written more verbosely than the code they check. The centroid tests are also split so that the zero-area checks sit in a test of their own, apart from the polygons they mirror. I want these tests tidied so they read compactly and pass the formatter cleanly. Every expectation must be kept exactly as strict as it is today, because these pinned cases are what guards the routines' behaviour.

In this file the reference `windingNumber` sets `onBoundary` with a long `onBoundary || (...)` expression wrapped over three lines, then updates `winding` through an if/else on `a.y <= q.y`. `Measures` is spread over five lines for six fields. One row in `XYPolygonParity.PinnedCases` is too long for one line, and so is the "with a hole" row in the centroid cases. The zero-area checks form a separate `PolygonCentroid.ZeroAreaWritesZerosAndFails` test. That test rebuilds `rectangle(0, 0, 1, 1)` twice, although the centroid test already has that square as `unit`, and it spends five separate expectations on outputs that all must be zero.

Nothing here is a behaviour bug; the need is readability and passing the formatter. The constraint is that the reference helper stays exactly equivalent. Replacing `onBoundary = onBoundary || cond` with `if (cond) onBoundary = true` is the same, because the flag is only ever raised. Folding the if/else into `winding += a.y <= q.y ? (b.y > q.y && side > 0) : -(b.y <= q.y && side < 0)` also holds. Both arms promote to int, so the false branch adds 0 or -1, exactly as the old `-=` of a bool did. The upward-crossing branch is untouched.

I could leave the zero-area test separate and only shorten it. But those polygons are the degenerate side of what the centroid test measures, and merging lets them reuse `unit` for the square-plus-reversed-square ring. So I fold them into the centroid test and rename it `SquaresHoleTiltedPlaneAndZeroArea`, so the name still says what it covers. The row label "with a hole" becomes "hole" so the line fits. Folding area, perimeter, spread and `formed` into one `EXPECT_TRUE` weakens failure messages, since a failure no longer says which field was wrong. Streaming `p.size()` into it at least tells which input failed: 3, 4, the joined ring's size, or 0. Equality with 0 stays exact, as the old `EXPECT_EQ` was. Centroid and normal keep their own `expectPoint` calls. The `nullptr` call to `tgxPolygon_centroidAreaPerimeter` moves along with the loop, so the null-input check is kept.

`Polygon(4, {5, 5, 5})` relies on brace-init deducing `DPoint3d` for the vector's fill constructor. That should pick the count-and-value overload rather than an initializer list, since there are two arguments of different kinds. It is worth confirming the compiler agrees and the polygon really has four equal points.

The sibling test files get the same treatment. The `<string>` include moves after `<random>`. The lambdas in `plainEdgePairs` take `DPoint3d` by value, which is fine for a small struct and shortens them. Repeated `unit.data()` goes into a local pointer. The `DRange2d` test gets a small `box` helper in place of mutating `a` and `b`. In the segment tests, `2.0` becomes `2` and a doubled declaration is split. In each case the asserted values are the same. For the `DRange2d` change I need to check that a `const DRange2d` still supports `intersectsWith`, `isNull` and `isContained`. Those are probably const members, but the compiler will tell.

No new behaviour needs pinning. What matters is that every case still runs with the same inputs and the same expected values. The parity rows, the hole centroid at 1.1, 1.1 with area 3, the warped-corner spread above 0.1, and all four zero-area inputs must stay. After the edit I'll run the suites and the formatter to confirm nothing is lost and no line still overflows.